Device status is tracked as bare integers and loose named constants that are scattered across the code: things like 1, 2, 4 and kStatusRestarting. This makes it easy to set or compare the wrong code. It should be expressed through one typed status vocabulary everywhere it is stored, set or checked, including the status page test's expectation for announced devices.

Today the reply dispatcher writes raw numbers into the store. GetInfo saves 1. SetBridge sets 2 or 3. Reboot and SetVlan set 4. Restore sets 5. The upgrade report picks 6, 9 or 8 through a nested ternary. Elsewhere, the CLI and the tests compare against constants such as kStatusRestarting, kStatusReseting (misspelled) and kStatusAnnounced. Nothing ties these together, so a typo or a swapped number goes unnoticed.

I'm moving to a DeviceStatus enum, with ToCode used wherever the stored integer is still compared. Store setters and ApInfo::Make take the enum directly, and the upgrade-result mapping gets a small named helper. I'm keeping ToCode rather than making the stored field typed, because ap_status() probably still holds an integer that other code reads.

In this test, the check on the announced device's serial cell becomes ToCode(DeviceStatus::Announced). It should still fail if the announced code ever drifts from what the grid stores. The other status-page expectations stay as they are. I still need to look at every remaining kStatus* user and update it too.